When a controller floods its MIDI port (a stuck pedal, or a program that never stops sending), the handler drains every queued message in one go, and the window freezes until the flood ends. Presses should be handled a share at a time so the interface keeps responding, and none should be lost.

Today ControlInput_Message loops while the input reports QueuedMessageCount() above zero, so one call keeps the event loop until the queue is empty. A sender that never stops therefore starves painting and input. My plan is to cap each call at a fixed batch. When the cap is reached, I post a queued call back to the port's Message handler on the frame and break, so the next turn of the loop picks up the rest. Any bound on one call's work would do, but this one keeps ordering and loses nothing. The queued lambda checks in_ and in_->Message again, because the port may be closed or changed before it runs.

A command's handler can run the loop again, for example while a box is shown. That is why the loop walks a copy of the shared events_ member, since a nested call would clear it under the outer loop. Each message gets a local vector instead, and the member goes away. The trace string is now built only in debug mode, since a flood would otherwise pay for it on every press. The test should inject 200 presses and check that one processEvents() sends more than zero but fewer than 200. A few more turns should then bring the total to exactly 200.